When a refresh asks the picture server for a random picture in a category and the server has none, the status should name that category ("has no picture in X"), not the generic "no picture to offer". A newer refresh must also reliably supersede an older pick still in flight, even when both go to the same address.

Today PictureCycle holds one PageRequest member, m_wb1, connected once in the constructor. It tells a stale answer from the current one by comparing the completed URL with m_pick. When two refreshes ask for the same address, an old answer passes that check and can end the newer refresh. The nothing-offered text is built inside PictureInstall, which only knows the record URL, so it cannot name the category. I will make each refresh that asks the server create its own PageRequest behind a unique_ptr, connect it, and navigate it. Resetting the pointer at the start of a refresh drops any older pick. The cycle then needs a reference to Http. m_pick gives way to m_pickCategory, the trimmed category, so the cycle can build the status through the new nothingOffered helper. On the install side, NothingOffered now ends without any text.

There is a second gap. refreshNow still runs while the view's refresh button is disabled during a gallery install. I will keep a m_refreshEnabled flag next to the view's state through a small enableRefresh wrapper, and refreshNow will return early while the flag is off. Tests should check the category text in the status, including a name with surrounding spaces, which appears trimmed. They should also check that a gallery refresh is not cut short by a second request.